The native extension's signatures say almost nothing useful about what its functions return. build_info is typed as a bare dict. boundary_margin, min_adjacent_margin_top, tie_ball_interval and compare_top_k are typed as bare tuples. Stubs generated from the module, and the signature lines in docstrings, cannot tell a type checker or a reader what the elements are. The array arguments also carry no per-argument identity. The signatures should state results as precisely as Python typing allows, and tie each array argument to its parameter name, without changing any runtime value.

Today build_info builds a plain nb::dict. Its values are the version string, several fields that text_or_none turns into a str or None, and three switches. The margin helpers return nb::make_tuple(r.value, r.defined, r.k_effective). tie_ball_interval and compare_top_k also build nb::make_tuple. nanobind can only describe all of these as dict and tuple, so any stub generated from the module is vague exactly where callers need detail. The array parameters are all In<T>, typed by element alone, so every double array looks like every other.

For the tuples, the simplest fix is to stop building Python objects by hand. I will return std::tuple and let nanobind's tuple caster convert it. That needs nanobind/stl/tuple.h. margin_tuple gets the explicit type std::tuple<double, bool, std::int32_t>. For tie_ball_interval and compare_top_k I will use class template argument deduction from the struct fields, so the element types follow the core structs if those ever change. I could instead wrap nb::tuple in nb::typed or attach an nb::sig string by hand. Both would restate types that the C++ already knows, and a hand-written signature drifts silently. At runtime the caster still produces an ordinary Python tuple with the same values in the same order, so callers see no difference.

build_info cannot be handled that way. Its values are heterogeneous, and some of them come out of text_or_none as nb::object. So I will keep it a dict and name it with nb::typed: str keys, and values of std::optional<std::variant<nb::str, nb::bool_>>. That renders as str | bool | None, which is the most precise statement the Python type system allows for this mix. The optional and variant are only there to produce that name. The assignments into the dict stay Python objects. It does require nanobind/stl/optional.h and stl/variant.h so that those C++ types have printable names. I will give the typed dict an alias, BuildInfo, and a short comment explaining why the declarations are this fussy.

The array arguments get a second template argument on In, a string literal with the parameter's name, such as In<double, "values"> or In<std::int32_t, "q_indices">. In then has to accept a string literal as a template parameter. That is a change to bindings/arrays.h, and I still need to check how it carries the name and where the name ends up. Probably it is the annotation nanobind prints for the array, and possibly the text of a rejected-array error. The name must match the matching "_a" keyword in every binding, including NativeIndex's constructor and its __init__ lambda, and NativeRanker's __init__, rank and top_k. A mismatch is an easy mistake because the name is now written twice. I will check each one against its keyword list.

Everything else stays as it is: argument order, defaults such as selection = 3 and penalty = kFksPenalty, the docstrings, and the FKS_PENALTY attribute. The std::int32_t and double scalars already convert precisely. to_numpy results are untouched.

Tests should pin both the signatures and the behaviour. Signatures: the docstring signature of boundary_margin shows tuple[float, bool, int], and build_info shows dict[str, str | bool | None]. If the project generates stubs, a check that they contain these forms too. Behaviour: the returned objects are still real tuples of the same length and element types. compare_top_k still yields seven fields in the old order. build_info still has the same keys, with None where the build could not tell. Passing a wrongly typed array still raises as before, and any message that now names the argument should name the right one.